Each frame the smoke is drawn as one half of its puffs into its own smaller target, but every draw still walks all the live puffs. A software renderer pays for every point of a draw, drawn or not. Only the puffs of the current half should be walked, and the reach the layover keeps to should still cover what is drawn.

Today drawSmokeThroughItsTarget asks reachOnScreen for the reach before the smoke target's begin returns the half. The two draws, middle share and whole share, then filter the half out of every live particle. The reach program already runs a compute pass over the puffs, so I am turning it into gatherHalf. That pass also writes the half's positions into a buffer of their own, with an indirect draw count. The draws then walk only that buffer when the half matches the one gathered. Because gathering needs the half, the call has to move after begin. Its reach still feeds the layover.

Without a usable reach program nothing is gathered and the reach stays the whole view. After a step the gathered half has to be dropped. The test should check that the gathered count equals the first half's puffs, those with a negative spin. It should also check that the union of both halves' reaches stays under the view.